On the eight-lane path, the row kernel's search for the least distance spends two instructions per element: an absolute value and then a minimum. This is the kernel's hot inner loop. It should do the same work in fewer instructions. Results must stay exactly the same on every lane width.

In `TLaneRowKernel`, `x1` is subtracted from each slot value. The loop takes `L::Abs` of that difference and folds it into one of four minimum chains with `L::Min`. On `v8df` this is two operations per element, and there are many elements per row. AVX-512 has `_mm512_range_pd`, which can pick the operand of smaller magnitude and clear the sign in a single instruction. With immediate 0b1010, the low bits select min-by-absolute-value and the sign bits clear the sign. Because the running minimum `m` is never negative, the result is exactly min(m, |d|). So I am adding a lane primitive that takes the running minimum and the raw difference. The generic `TVectorLanes` version composes `Min` and `Abs`, and the `v8df` version uses range. I am not special-casing inside the kernel.

There are edge cases. Ties and signed zeros give the same value either way, because the sign is cleared. NaN is excluded here just as it already is for `Min`. Range needs AVX512DQ, so I should check that the build's `v8df` target includes it. I also still need to check whether other `TLanes` specializations get the generic version or need their own. The kernel should take the raw differences, seed with `Abs` of the first one, and call the new primitive in both loops. A test should compare the primitive against Min(m, Abs(d)) with negative d, equal magnitudes, and ±0. It should also check that the kernel's ruled-out lanes are unchanged.